New units made in the item editor take the very next code after the highest user code. Units made by earlier versions of the editor sit two codes apart. New units should follow that spacing, but the last free codes of the user range must still be usable.

Today PrepareNewUnit stores whatever NextFreeUserWordCode leaves in NextUserItemCode. That is the code just above the highest user code, or the lowest free code once the top of the range is taken. So two units added in a row get neighbouring codes. I want the code one above that instead, which is two above the highest. I take it only when that code is really free. It must lie strictly inside the range, below the 100000 cap for five-digit files. No item may hold it, and no kept-aside changed line may hold it either. So I need a small free-code check that looks at FindWordIndex and UnplacedChangedLines.

Otherwise I fall back to the found code. That keeps working at the top of the range, in gaps where the next code is held, and at 99999. Always adding one would break exactly those cases. The tests should pin down each of these cases, plus the empty range, which gives its start plus two. The existing expected codes shift: 40009 and 40011 for two new units in a row, and 40002 and 40004 in the saved exercise line.